Tests that need a compound file written by gsf, a second implementation, are awkward to set up today. Each caller makes a scratch "in" folder, writes every stream to a file there, and passes gsf a name list that has to match. Nested storages mean hand-made subfolders, and reusing one folder across calls risks stray streams. I want a caller to state the streams it wants, by name or as "Storage/Name", with their bytes, and get the file. Every existing test must keep checking what it checks now.

Right now MakeWithGsf takes a source folder, an output path and a space-separated list of names. It runs "gsf createole" from inside that folder. So every caller first creates scratch / "in" (plus "in/Folder" for the nested case) and writes each stream with WriteFile. In the test where bad files fail and keep the previous image, that one "in" folder is used twice. It still holds NTSC601 when o.stg is made, and that file is kept out only because the name list is "Other". The real content of each test, which streams and which bytes, is hidden under the file plumbing.

I'll change the helper to take the output path and a list of (path, bytes) pairs. Each call gets its own fresh ScratchFolder. For every pair the helper creates the parent directories of the path, so "Folder/Note" becomes a storage holding a stream, then writes the bytes there. It then runs createole with "*". Because the folder always holds exactly the requested entries, the shell glob selects exactly them and no separate name list is needed. A fresh folder per call is required for this. If I kept the shared "in" folder and used "*", the o.stg case would pick up the leftover NTSC601 and stop testing the "no NTSC601" path. Keeping a names argument alongside the pairs would only repeat information and could drift out of sync.

Callers in this file and the one in the CompoundFile tests then pass their streams inline and drop their own create_directories and WriteFile calls. The assertions have to hold as before: b.stg loads as PF_YUV16, a 1000-byte NTSC601 returns E_FAIL, a file with only "Other" returns STG_E_FILENOTFOUND, and the gsf file with Folder/Note opens with its storage and stream intact.